When the game site answers a main-frame load with an HTTP error status such as 502, the web view shows the engine's error page. The fallback logic does not see a failed load, so the player is left on a broken page. A failure to reach a configured proxy is also reported as a generic network error. The delegate should be able to refuse error responses and get a provisional failure that carries the status. Failures should say whether the cause was a time-out, an error status or the proxy, so the app can react to each one properly.

Today navigationError is a free function in the implementation. It only maps WEBKIT_NETWORK_ERROR_CANCELLED to cancelledCode and otherwise passes the GError code and message through, so it has no way to attach a cause. Responses are never offered to the delegate, and a 502 page just commits. I will add onDecideResponse so a main-frame response goes to the delegate's decideResponse. When the delegate refuses it, I store the status in refusedStatus so the failure the engine then reports turns into that status, described as "HTTP 502 Bad Gateway" through soup's reason phrase. beforeOwnLoad resets refusedStatus so an old refusal does not leak into the next load. For the proxy cause, GIO's proxy errors alone are not enough, because a plain connection failure through a proxy looks like an ordinary network error. So navigationError becomes a const member that also reads a proxied flag. lookUpProxy asks the same resolver the network process uses, asynchronously, on load and on reload. proxyLookup counts our own loads so that a late answer from an older load is dropped.

The destructor must cancel pending lookups, because the callback holds a pointer back to the view. Tests should pin down three things: a /bad-gateway load yields "provisional 502 HTTP 502 Bad Gateway" with cause errorStatus and does not stay on the error page; the hang time-out gets cause timedOut; and an unreachable proxy is named as the cause.